The demosaic step and the detail filters allocate their large float planes as ordinary vectors. Only bitmaps currently ask the kernel for huge pages. These full-frame buffers are walked many times per develop, so they should also be backed by huge pages where the platform allows it, to cut TLB pressure.

Today demosaic builds its padded working plane as a plain std::vector<float> of size (W + 4) × (H + 4). The detail filters do the same for their planes: boxBlur's scratch, guidedSmooth's out/a/b, PlanarPicture::sized, and the y/cb/cr and work buffers in developDetail. Bitmap::allocate is the only place that rounds up to kHugePage, uses aligned_alloc and calls madvise(MADV_HUGEPAGE) behind a MADV_HUGEPAGE guard. I am moving that advice into a small shared header, usable through adviseHugePages. A sizing helper, resizeInHugePages, gives vector-backed planes the same treatment, so each call site stays a one-line swap for resize.

I am not writing a custom allocator type. That would change the vector's type and ripple into PlanarPicture and every caller. The helper has to behave like resize: it keeps the requested element count, value-initialises new elements as a bare resize did, and is cheap on repeat calls. work1 is resized twice per pass and scratch on every blur. On platforms without MADV_HUGEPAGE it must fall back to a plain resize. A test should check size and zeroed contents after the call, and that calling it again with the same n leaves the data intact.